The pruned latitude/longitude nearest-airport search reads its records as a single stream from memory. The CDC pruned search gained speed by reading several parts of its array side by side, which keeps more reads in flight. The lat/long search should get the same benefit, and both searches should share one way of scanning rather than each keeping its own loop. Results must not change: the same airport and score as today, and when two airports tie, still the one with the lower index, even though records are no longer visited strictly in index order.

Today `LatLongPrunedVectorSearch` walks the records in blocks of `kUnroll` (4) vectors. It loads each vector, runs `filter.may_win` on it, ORs the masks together, and skips the whole block when nothing passes. Otherwise it scores each passing vector through `score`, which calls `keep` and then narrows `filter.below` from the new best score. A tail loop handles what is left one vector at a time, with a partial load at the very end. All of this moves forward through a single address stream, so only one run of memory is in flight. The CDC search used to have a `kStreams` loop that split a group into parts and read them in parallel, and its own comment says that helped a lot.

I will move that multi-stream scan into a shared helper in the stream_scan header and have both searches call it. Copying the CDC loop into this file would work, but it would leave two hand-unrolled loops to keep in step. The helper takes a descriptor for the mask type, a begin, an end, a step, a filter callback and an exact callback, and it returns the index where it stopped so that each caller's tail loop can carry on from there. Here the step is `lanes`. The filter callback loads and tests one vector, and the exact callback reloads it and scores it. The existing `BandFilter` variable needs a new name (`filter_lanes`) so that the lambda can be called `filter`. `kUnroll` is no longer needed.

The subtle part is the order in which records are visited. The old `keep` relied on index order: it accepted only strictly greater scores, so on a tie the earlier index won. With streams, a later part can be scored before an earlier one. So `keep` has to accept a lane whose score is equal to the best when its index is lower. Its early-out test changes from `Gt` to `Ge` so that such ties are not skipped.

`keep` also now returns true only when the score actually rose. A tie that only lowers the index leaves the band limits where they were, so recomputing `latitude_band_limit` and `longitude_band_limit` would be wasted work. Two things need a look. First, the filter callback reads `filter_lanes.below` at call time, so it has to see limits that `exact` tightened earlier in the scan; capturing by reference probably gives that. Second, the initial `Nearest` is `{kNoWinner, -kStartScore}`, and I should check that `kNoWinner` cannot wrongly win or lose the index comparison against a real score equal to `-kStartScore`.

There are some edge cases. A count smaller than one full step across all streams means the helper does little or nothing, and the tail loop has to cover everything, including the partial last vector that the filter still passes through `filter_lanes.may_win`. The tail still uses strict index order, and the new tie rule is harmless there. An invalid point (`point_valid` false) still skips narrowing the filter, as before.

Tests should compare against the brute-force search on random data and on data built with exact score ties placed in different stream parts, checking that the lowest index wins. They should also use counts that are not multiples of the step, very small counts, and counts that are exact multiples, so the handoff between the helper and the tail loop is covered. The CDC search should give the same results before and after.